When the application relaunches itself for a reason other than a scripted visibility change, the scripting interface keeps answering calls until the old process ends. Those answers may not match what the new instance will show. Separately, a relaunched instance can be killed by writing to output nobody reads any more, such as a closed terminal or an abandoned pipe. Every relaunch should refuse scripting calls until the new instance takes over, and writes to lost output should fail quietly instead of ending the process.

Right now only ScriptingService::scheduleRelaunch sets m_isRelaunching. Other relaunch paths go through the willRelaunch hook that ApplicationStartup installs, and that hook only chains the earlier hook and calls SingleInstance::markRelaunch. The service therefore keeps serving requests while the old instance winds down. I'll give the service a small beginRelaunch method and have scheduleRelaunch use it. The hook will capture this and call it when m_scriptingService exists, because the hook can probably fire before or without that service. The call goes before markRelaunch, next to the rest of the teardown. A cleaner route might have been to send every relaunch through scheduleRelaunch, but that one also starts a delayed relaunch of its own, so only the flag should be shared.

The relaunched process inherits its parent's stdout and stderr. Once the parent is gone, a write there raises SIGPIPE, which kills the process by default. Ignoring SIGPIPE early in the constructor turns that into a failed write. A test should pin down that a scripted visibility change is stored and that the relaunched instance shows it, with the new process owning the bus name and gdbus calls answered by the new instance.